FramelessHelper carries read-only getters for its double-click-maximize, movable, resizable and rubber-band settings, and these are probably never called. They add API surface that has to be kept in step with the setters. Drop the unused accessors and keep the configuration behaviour exactly as it is.

FramelessHelper keeps its settings in the private d object. Each of doubleClickMaximize, movable, resizable and rubberBandOnResize has a setter and a const getter that just returns the stored flag. The setters stay. setRubberBandOnResize also walks the registered windows and creates or deletes their rubber bands. I expect no code calls the getters, so they are dead weight. I'll remove them from both the header and the source rather than mark them deprecated, since there are probably no outside users to keep working. The d-> fields remain because the helper's internal logic still reads them.

This is part of a wider sweep of unused accessors in other classes. Before deleting anything I need to search the whole project for calls to doubleClickMaximize(), isMovable(), isResizable() and rubberBandOnResize(). A stray call would break the build, not change behaviour, so a clean compile is the real check. No new tests are needed: the behaviour of the setters does not change.